Registries fill up with old tags, and the only way to clean them today is by hand. Operators want to state in the policy file which tags to keep in which repositories: the last N pushed, those pushed within a recent period, or all of them. An admin command can then remove every other tag in those repositories, while repositories the policy never mentions stay untouched.

The policy header today describes access rules and "immutable" lines. It parses into a Policy holding the rules and an ImmutableRule list. Each ImmutableRule has a repository pattern and tag patterns, and it grants nothing. Retention is the same kind of line: it grants nothing and is matched by repository and tag patterns. So I model it the same way, with a "retain:" first word and a separate RetainRule vector in Policy. Folding it into PolicyRule would blur granting with keeping. Besides the patterns, a rule needs a kind, which is an enum with kLast, kWithin and kAlways. It also needs a count for last:N and a span in seconds for within:. Both are int64_t, so the header now includes <cstdint>. I keep the line number and the raw text so messages can point back to the file.

The parser still needs work. It must reject a missing, zero or negative N, reject durations with an unknown unit (only s, m, h and d are allowed), and reject a keep word it does not know, each reported as "line N: …". The semantics need care too. A repository that some retain rule names keeps a tag only if at least one rule keeps it, which means rules combine as a union. Immutable tags should probably never be removed anyway, but that needs a look in the retain command. Tests should pin down how each form parses, the errors for bad lines, the union across rules, and that unnamed repositories are left alone.